A freshly linked Google Drive account that arrives with only a refresh token makes cloud backups fail. They fail with the "authorization token not found, re-authorize from the desktop app" error even though that token could be used to get an access token. Such accounts should refresh and upload normally.

Today EnsureGoogleToken in TCloudBackupService throws the re-authorization error whenever the cached TokenData has an empty AccessToken. The token pool probably hands over newly linked accounts with just a refresh token, so those accounts are refused before the refresh path below the check ever runs. I'll narrow the guard so it throws only when both AccessToken and RefreshToken are empty. A record with a refresh token then falls through to the existing refresh logic. I'm not adding a separate pre-refresh step, because the refresh code already handles an expiry of 0. The user still gets the desktop-app message in the genuinely empty case. While in this service I'll also make ListDriveFileRevisions treat a failed revision listing as an error rather than an empty history.

The test should write a token cache containing an empty access token, a valid refresh token and expiry 0, using the configured client ID and secret. It then runs a SQL plan and expects the run to succeed with at least one upload request.